The interactive session tests start two pseudo-terminal sessions whose ground overlaps. One only converts かんじ, pages into the candidates box, checks where that box sits, and escapes back to the reading. The other handles help, bracketed pastes and a terminal resize, and it also ends up paging into the same box. Each session costs a full start-up and shutdown, and the duplication makes the suite slower and harder to read. I want one session to cover all of this: conversion, palette placement, Escape, help, pastes and resize. No check that either test makes today should be lost.

Today ConvertsInlineAndPagesBelowTheCaret opens an 80×24 session. It waits for the status line to show both "C-c quit" and "かな", types Kanji and a space, and spaces up to 3 times until ▼漢字 appears inline. It commits that, then converts Kanji again and spaces up to 5 times until a row with "[残り" appears. It expects the box frame and the "│A:" row at column 4, right under ▼, and finally sends a lone Escape and waits for 漢字▽かんじ with the list gone. HelpPastesAndResizesReachTheMethod opens a 100×24 session with a fake xdg-open. It checks F1, pastes text containing 0x03, triggers the "no end marker" status, converts Kanji into the palette, checks that the mode box row is above 10, resizes to 120×30 and follows the box to row 27, then quits and checks the output. The second test already reaches the palette, so the first one's session adds little beyond the column check and the Escape.

I'll fold everything into a single test named ConvertsPastesAndFollowsTheTerminal. It starts the way the conversion test did, waiting for both "C-c quit" and "かな" before F1. After help it does the inline conversion and commits 漢字. Then come the paste steps, now prefixed with 漢字, and the text is kept in a local `typed`, "漢字今日はTokyoで会議。かんじxか", so each later expectation builds on it. The second Kanji conversion then lands after `typed`, and I check the palette placement there. Merging the comment blocks keeps the fault notes about pastes and resize.

The column expectation changes. ▼ now follows `typed`, whose display width I count as 32 cells: two-cell kana and kanji, five one-cell letters for Tokyo, one for x. So the "┌" and "│A:" rows should start at column 32, still left-aligned with the first composed character. That is the real point of the check: the method places the box from the caret positions the session reports. Starting at 80 columns would crowd a box that begins at column 32, so the session opens at 120×24. It resizes to 140×30, and the mode box's column bound rises from 100 to 120 to match. The row checks stay the same: above 10 before the resize, exactly 27 after it, and "│A:" on row 2 or lower.

The Escape step moves to after the resize. It still waits for the pause before Escape counts alone, and it now expects `typed` followed by ▽かんじ with no "[残り" row. Running it after the resize also shows that a resized palette still closes back to the reading. The final output check becomes `find(typed) == 0`, which now also covers the first committed 漢字.

One edge: once 漢字 has been committed, the method may learn it and offer it first on the second conversion. That probably doesn't matter, since the palette check only counts spaces until the box appears, with the same limit of 5. The paste with an embedded 0x03 must still not end the session; that check is unchanged. The comment about NuvimExitTest.cpp owning session endings stays.

The bracketed-paste assertions on the drawn screen at the end stay as they are. The merged test should pin down the inline candidate, the 32-column alignment, the box below the caret line with the composed text still on row 0, the help opener, both paste faults, the resize tracking, and the Escape back to the reading.